The real16 math entry points (logl, log10l, expl, sqrtl, the pow, poly and hyperbolic functions, tan, atan and the rest) take and return a double-double value whose type has the bare, generic name DoubleDouble. That name is pulled into the global namespace, where it can probably collide with or be confused for other double-double types. The type should carry a name that marks it as the Fortran-interface value, without changing behaviour or the exported ABI.

In this file, _morvex_logl handles the special cases directly. A hi part that is not greater than zero gives -HUGE_VAL for zero and kNaN otherwise, and an infinite input gives HUGE_VAL. For finite positive input it computes the log through the local ratio helper. _morvex_log10l calls _morvex_logl into a DD and scales by kLog10e. MORVEX_BY_REF_HIDDEN then produces the _morvex_I_ by-reference twins. Everything internal already works through the alias DD. The shared header defines that alias as DoubleDouble and brings morvex::DoubleDouble into global scope through a using-declaration. That means only the exported signatures and the macro arguments spell out the type name. I am renaming the type to F90DoubleDouble in every file of the family together: the header alias and declarations, exp, sqrt, sinh, cosh, tanh, tan/cot/tand and atan.

I could keep DoubleDouble as a compatibility alias, but that would leave the generic name in global scope, which is the thing I want to remove. The DD alias keeps the function bodies untouched, so the algorithms do not change. The layout stays {hi, lo}, so the by-value calling convention should be the same. Still, I need to confirm that F90_API gives C linkage. If it doesn't, the symbol names would change. I also need to check whether any other caller still names DoubleDouble. Tests should check that the exported symbol set is the same as before. They should also pin the edge values: logl(0) is -inf, a negative input is NaN, +inf maps to +inf, and log10l of an infinite log stays infinite.